The station service's command-line parsing works, but its rules are only written down in the code. They live in the same header and source as the acquisition loop, and the unit tests check little beyond a few usage messages. Nothing pins down which argument is named when several are wrong, that an option's value is taken as given even when it starts with dashes, that options match exactly, or that a repeated option is refused. Anyone reworking the service could change these rules without noticing. The parser should stand apart from the loop, with these rules fixed by tests.

Today ParseServiceArgs sits next to the service loop and walks the arguments once. A `--name=value` form splits at the first `=`. An option that takes a value and has no inline value consumes the next argument, whatever that argument looks like. The one exception is `--http`: when it is last, or the next argument starts with `--`, it defaults to 127.0.0.1:8080. Flags given a value are refused with "takes no value". Every option except `--site` goes into a seen set and is refused when it repeats. Anything unmatched is "unknown option" with the argument quoted. Because each check throws at once, the first wrong argument from the left is the one reported. I am moving the options, TUsageError, ParseHttpOption, ParseServiceArgs and ServiceUsage into a header of their own. That lets the service header describe only the ports and the loop, which is also being split into Begin, Step and Finish. The parser's behaviour should not change, so the test has to pin it.

I want one table-driven test of exact messages rather than scattered single cases. The first-error rule is the subtle one. The cases `--site 0 --dir a --dir b` and `--dir a --dir b --site 0` must each name a different error. `--bogus --site` must report the unknown option, not the missing value. `noautoplay --site 0` must stop at `noautoplay`.

The accepted inputs need care too. `--data-supplier --wait` sets DataSupplier to "--wait" and leaves Wait false. `--demo --demo-dir=-d` keeps "-d" as the folder. `--dir=/srv/sqm` uses the inline form. `-h` sets Help. `--wait --http --site 2` shows the bare-http default giving port 8080 while the later options are still read. On the error side, `--site --wait` is a value error, not a missing value. `--wait --site` at the end does want a value. An empty `--demo-dir` wants a folder. `--help=1` takes no value. `--demo`, `--tick-ms` and `--http` each refuse a repeat. A lone `--`, `--Wait` and `--wai` are all unknown, because matching is exact and case-sensitive with no prefixes.

The test file probably needs to include the new header. The service source probably no longer needs its ParseNumber helper or the includes that only the parser used. Those go along with the moved code. Alongside this, an end-to-end test should check that each kind of usage error exits with status 2, writes the named line followed by the usage text, and prints nothing on standard output.